The design dialog cannot make an elliptic band-pass or band-stop filter. Choosing a band turns the elliptic response off, and choosing elliptic turns off the band-pass and band-stop choices. A saved setup that holds an elliptic band comes back as a Chebyshev band. Users who need steep band edges with a flat pass band have to work the ladder out by hand. The elliptic response should be open to both bands in the extended dialog, with its ripple and stop-band loss fields. A stored elliptic band should load as elliptic, keeping both the band and the response.

Today the extended dialog keeps the two choices apart. When optPolos is clicked, optEll is disabled. When optEll is clicked, optPolos and optRezh are disabled. The extension test optionCoupling asserts both of those. The stored-settings test storedEllipticBandKeepsTheBand also asserts that a saved record with Polosa set and Har_Dop set to 2 comes back as BandPass with ChosenResponse Chebyshev and optEll disabled. So the UI, the settings loader and the tests all share one assumption: the core has no elliptic band. Now the synthesis side builds elliptic band-pass and band-stop ladders, so that assumption no longer holds, and the dialog has to let the combination through.

The cause lives in the option-coupling rules, not in the core. The band buttons and the elliptic button each disable the other. I will remove that mutual exclusion so the two axes are independent again. The fields still depend on the type: a band disables txtFgran and comboxK and enables txtFcentr and txtShirina. They also depend on the response: elliptic shows txtPuls and enables txtZat. When I restore stored settings, the band should no longer override the response. Both values should survive. I prefer this to keeping a special case that falls back to Chebyshev, because the fallback would quietly give the user a different filter from the one saved.

There is one edge to keep. With a band chosen and a non-elliptic response still selected, txtZat has to stay disabled. The first part of optionCoupling clicks optPolos before any response changes and still expects txtZat to be off. So the stop-band loss field follows the response alone, not the band. The first-element choice and the load field also stay free under elliptic, as the test asserts with optInd, optCap and txtRnagr. For a band-stop, the request still carries the order and the inductor-first flag from the dialog, just as for the other responses.

The round-trip data table in the extension test needs two new rows so that the mapping from dialog to DesignRequest is pinned for the new cases. The first is optPolos with optEll at order 5, centre 10 MHz, bandwidth 2 MHz and stop band 40, and it should give BandPass, Elliptic, n 5. The second is optRezh with order 4 and capacitor first, and it should give BandStop with n 4 and inductorFirst false. In optionCoupling I will flip the assertions: optEll stays enabled after optPolos, and optPolos and optRezh stay enabled after optEll. I will also update the comments there so they say the band allows every response. The stored-settings test should become storedEllipticBandKeepsBoth. It should expect BandPass with Elliptic, and it should check that txtZat and txtFcentr are both enabled.

Other parts move with this. The synthesis tests get reference losses for elliptic bands taken from the prototype under the band map. The SPICE comparison gets elliptic band-pass and lossy band-stop rows. The values-window design list gets the elliptic bands. The screenshot tool gets an ellipticbandpass5 mode that also opens the values window. Those pieces check the core. This file only has to check that the dialog no longer blocks the pairing.

Beyond the assertions above, I should check that switching back from a band to low-pass still leaves optEll enabled, which the existing assertion already covers. I should also check that choosing elliptic unchecks Butterworth and Chebyshev as before. The settings writer probably needs a look too, to confirm it saves Har_Dop and Polosa independently so that the round trip holds.